The sinc path that builds the reference growth curve from bright stars currently ignores the blanked-pixel mask, so blanked pixels can feed light into the reference profiles. Reference-star photometry should respect the blank mask the same way ordinary object measurement does, keeping reference curves and per-object results consistent.

In the sinc lambda inside sapdri, the aperture profile of the interim frame copy is built by calling xovhot with a function-local static empty NeighbourMask named none. Pixels that the run's mask marks as blanked are therefore treated as ordinary data here, even though nblank is still passed in and counted. The main measuring pass in measure_object is moving to xovhot_blanks with r.mask at the same time, so leaving the reference path on the empty mask would compute the reference curve under different rules than the stars it is compared against.

I'll include the blanklight header, drop the static none, and call xovhot_blanks with r.mask, keeping the other arguments as they are: the interim frame view, w.ipsff and w.jpsff as float, nap, s.diam, pixn, 0 and &nblank. I should still look at how xovhot_blanks handles an empty mask, so that runs without blanks behave as before. A test should check that a reference star with blanked pixels inside its apertures gets the same profile here as it does in measure_object, and that nblank counts those pixels.